Folder detection and folder watching fail for some valid directories, most likely very deep paths beyond the classic Windows path length limit. Both checking whether a path is a folder and registering a change watch should work for any real directory the user gives.

Today both IsFolder and FolderWatch::WatchRoad turn the UTF-8 path into a wide string with the plain Wide conversion and pass it straight to GetFileAttributesW and FindFirstChangeNotificationW. That conversion only re-encodes text. It does not prepare the string for the filesystem APIs, so paths the Win32 layer rejects in their raw form, probably those past MAX_PATH or ones with forward slashes, make IsFolder return false and WatchRoad fail. I'll route both calls through a path-specific conversion, WidePath, which probably normalises separators and adds the extended-length prefix. Its definition and its other callers still need a look. I'd rather do this in one helper than special-case each call, since every Win32 path call here should share it.

Edge cases: relative paths and UNC shares need different prefix handling, and short paths must keep working unchanged. A test should check that IsFolder is true and that WatchRoad succeeds on a nested directory longer than the legacy limit, and that ordinary paths behave as before.